The window tests share one display, but the program's main window always opens at the screen's top-left corner on first start, and the exit-button helper clicks at a fixed point there. When several window tests run at once, their windows stack in the same spot. A simulated click can land on another test's window, which makes those tests flaky. Each test that opens the main window, including the telephone screenshot test, should get its own area of the screen. Its exit click should then hit its own window wherever that window is.

Right now `ClickExit` is static and moves the mouse to 449, 15. That only works because the main window opens at the top-left corner on a first start. The single-instance test, the language-file test and the screenshot test all open a main window on the same display. So whichever window is on top at that corner takes the click. Which one that is depends on timing, not on which test sent it.

The program already reads its window position from the user profile through `m_windowLeft` and `m_windowTop`, so the cleanest fix is to write a distinct position into the profile before each test starts the program. I'll give the fixture a `PlaceWindow` helper. It opens a `CUserProfile` on the test directory with `QuietServices()`, sets the two fields, lets the profile save as it goes out of scope, and remembers the point. `ClickExit` becomes a const member that offsets 449, 15 by that point. I could instead look up the real window geometry at runtime, but the tests drive the program from outside, and fixing the position is simpler and deterministic. Saving the profile probably also writes audio.dat, client.dat and calls.dat. I'm not certain those files matter, but their presence likely makes the run look less like a first start, so I'll delete them and keep only the position. I still need to confirm which files the save produces. The screenshot test builds its own profile already, so there I just set 60, 680 next to the dial-history entry.

For the language test I place the window once, before the loop over cases, at 780, 400. The single-instance test gets 780, 60, well apart from it. This assumes the program keeps the position across restarts and doesn't reset it when the log is removed, which is probably true since only Log.log is deleted per case. The tests should still show that the exit click ends the intended first instance cleanly, now at a non-default position.